Capturing has a few rough edges. When the automatic naming rule hands out a number and the capture then writes nothing, that number is lost and the sequence gets gaps. When the custom rule has no file name typed in, the user is told the folder is missing, which is wrong. A series shot taken while a two-sided merge waits for its second side lands between the two shots. A collected PDF whose pages the engine put beside a file it has to keep is shown from the wrong path. All four should be fixed: numbers should stay without gaps, the message should give the real reason, the merge pair should stay intact, and the document shown should be the one actually written.

Right now startJob's refuse lambda only reports the end to the callbacks, and jobEnded ignores the path when result.written is 0. So an automatic name that was already taken from the counter stays used up. The namer can now undo its last number through giveBack, and only when the path matches and no later name has moved the counter. That makes it harmless to call on every refusal and on every zero-write end, so I call it in both places. I don't try to work out in the controller whether the path came from the counter. The empty-path message becomes m_namer.sayWhyNoPath(), which picks between the missing-folder text and the missing-custom-name text. This matches what the composite and annotated-save paths do.

For the merge, captureQuietly checks m_composite->awaitingSecondSide() before it builds a Press. If the merge is waiting, it reports ended(0) and returns 0. Counting the shot as failed keeps the series' bookkeeping honest, which holding it back would not. For a shown PDF I take result.files.value(0, press.path). That falls back to the planned path when the engine reports no file list. Tests should cover these cases: a refused or zero-write automatic capture puts the counter back; a second capture taken in between blocks the give-back; a quiet capture during the pending merge reports 0 and queues nothing; a relocated PDF is shown from the reported file.